The source format label table always includes "Auto", so a selector that should offer only "Text" and "C/C++" cannot use it as it is. I want a two-format list for such selectors. Stored settings and the command line must still accept and keep "Auto" with unchanged indices.

Today kTapsSourceFormatLabels holds "Text", "C/C++" and "Auto". The same table feeds TapsParseSettingsFromLabels and TapsParseLabelsOf through ResolveChoice and LabelOfChoice, and it feeds the --source-format option through ParseChoice with a count of 3. A selector that must not offer "Auto" has no table of its own. Trimming the count at each such use would spread a magic number around. Instead I keep kTapsSourceFormatLabels as the two original formats and add a second table that appends "Auto". "Auto" stays third, so a stored index or label for the two original formats keeps its meaning. Every current user that needs "Auto" has to switch to the longer table: the settings conversion, and above all ParseChoice, which would read past the end of a two-entry array with its count of 3. I should still check any other uses of kTapsSourceFormatLabels.

The existing test asserts literal strings at indices 0 and 1. The more useful check is that both tables agree at kTapsSourceText and kTapsSourceCpp, so they cannot drift apart. The test should also confirm that "Auto" still round-trips through the labels.